The tone engine header mixes naming styles. Basewav, Vfo, Vco and SynthesizeTone clash with the lowerCamelCase names nearby, such as toneLastIndex and toneParameterProblem, and Vfo and Vco say nothing about what they return. The oscillator and synthesis entry points should get consistent, descriptive names so callers and tests read clearly.

Right now ToneOscillators exposes Basewav, Vfo and Vco. The comments call them the base oscillator, the FM oscillator (100 * cos(omegaFm * i + phase)) and the AM oscillator (cos(omegaAm * i) / 2). The short names are unclear on their own, and the capitalised SynthesizeTone sits beside lowerCamelCase toneLastIndex. I'll rename them to baseWave, frequencyModulation, amplitudeModulation and synthesizeTone. I'm naming the methods after what they compute rather than after the VFO/VCO labels, which the ToneParameters fields keep, so the parameter struct stays as it is.

This is only a rename and behaviour must not change. Every caller needs updating: the tone-making routine that calls SynthesizeTone (its own functions get the same treatment, e.g. makeAndPlayTone and writeToneFile) and the tests that call SynthesizeTone or osc.Vfo. The existing golden CRC tests and the sample-for-sample checks should keep passing unchanged and confirm nothing moved. Other uses of Basewav and Vco, probably in the synthesis source, still need a look.